On X11, hiding the window with the toggle key and showing it again does not always bring it back where it was. Some window managers leave a window they let go of at their frame's corner, so each hide and show moves it a little. Window managers that do not publish frame extents are taken to have no frame, which skews the learned offset and the saved place. A user dragging the window while it settles is also counted as the window manager's doing. The window should come back and be saved exactly where the user last had it.

Right now sdl_frame_extents only trusts the _NET_FRAME_EXTENTS property. It needs four values, each within X's 16-bit range. If the property is missing or malformed, the function returns with extents left at 0. So on a reparenting window manager that never sets the property, Settle reads no frame at all. Whatever the manager shifted the window by is then put down to the wrong cause. Separately, the toggle's hide path hides the window directly, and nothing remembers where it was. So Show after a hide just maps the window wherever the window manager left it, and with some managers that is the frame's old origin rather than the client's.

For the missing property I'd rather measure the frame than guess it. Reparenting means the frame is the window's ancestor just below the root. I walk XQueryTree upward, freeing each children list, and stop when the parent is the root or None. If the walk never leaves the window, there is no frame and I return as before. Otherwise I take the frame's geometry and the window's own, and translate the window's origin to root coordinates. Each side is then the gap between the window's outer box (its X border included) and the frame's outer box (the frame's border included), clamped at zero. That matches the updated header wording, and Settle still adds the window's own border afterwards. Any failing X call returns early instead of writing nonsense.

For coming back, I add two small X11 helpers. sdl_ask_place moves a window with XMoveWindow, but skips the move when its outer corner, border included, is already at the requested spot. That way a manager that placed the window its own way is not fought. SdlWindow::Hide notes the kept place, but has it come back only when the window is placed, not maximised, minimised or full screen. Show asks for that place on a later show. The toggle has to call Hide instead of SDL_HideWindow.

The drag problem is why sdl_pointer_held exists. Settle should stop learning once any pointer button is held, because that movement is the user's. XQueryPointer fills the button mask even when the pointer is on another screen, so I read the mask regardless of its return value. I include buttons 4 and 5 as well, so a wheel event at the wrong moment also ends learning. That errs toward stopping, not toward a wrong addition.

A test should cover a window manager without _NET_FRAME_EXTENTS and confirm the measured extents match the real decoration. With a non-reparenting manager the extents should stay 0. Repeated hide and show through the toggle should leave the window at the same place. A maximised or full-screen window should not be moved on reshow. Dragging during the settle window should leave the learned offset alone.